Script GUI windows can post events to the message pump, but nothing launches a thread for them. Events like a button click or a resize should start the script's handler thread. That thread should carry the window, control and event details that A_Gui, A_GuiControl and similar variables report.

Right now the pump runs hotkeys and menu items through launchers that the script layer registers: set_hotkey_launcher and set_menu_item_launcher. It already handles clipboard changes and its own run-at-next-pump task. A posted GUI event (program_message::kGuiEvent) has no handler, so it falls through. I'll follow the existing pattern with a GuiEventLauncher that takes the window and the message's wparam and lparam. I'll set it with set_gui_event_launcher and store it in a global that starts at null. That keeps the pump free of any knowledge of GuiWindow or of thread settings. The GUI layer decodes the control, the kind of event and the sizes itself.

The pump calls the launcher only when it is set and when the pump is not running for main, and it marks the message as ran. Before it is registered, events are skipped quietly. ThreadSettings gains the gui_* fields and default_gui/dialog_owner, and these need filling in by the launcher. A test should post kGuiEvent with a registered launcher and check that it receives the exact window, wparam and lparam. A second test should check that nothing is called when no launcher is set.